The per-column texel mapping used by nearest-texel row scaling can only be built inside the scaler, where it sits behind a private, cached helper. That makes it impossible to test the mapping directly, or to build it for any other caller, without running a whole scale. Callers and tests should be able to build the column table for a given source and destination width on their own. SoftScaleNearest should keep behaving exactly as it does now.

Today ColumnsFor sits in the anonymous namespace. It keeps a function-local static SoftScaleColumns and rebuilds it only when from or to differ from the requested widths, then returns a reference to it. The building and the caching are bound together, so nothing outside can get a table for an arbitrary pair of widths. A second caller, or a test comparing two width pairs, would overwrite the single shared instance. I want to split the two. The builder becomes a public function, SoftMakeScaleColumns, which fills a caller-owned SoftScaleColumns and is declared in the header next to the struct. The cache moves into SoftScaleNearest as its own static, with the same from/to check. Since the window width seldom changes, the fast path stays two comparisons.

To do this I close the anonymous namespace before the builder, so NearestTexel stays internal. The builder has to assign from and to itself, and it does, so the cache check keeps working. The old early-return guards against degenerate widths stay in SoftScaleNearest ahead of the cache, so the builder is never reached there with a zero width. Direct callers with zero or negative widths would still need care, probably worth a look. A test should build tables for a few width pairs, including upscale, downscale and non-multiple-of-8 widths. It should check that column, blockStart and spread agree with NearestTexel, and that scaling output is unchanged.